When a reply exceeds the size limit, the error names the full request address, including any user name and password before the host and any query or fragment, such as a dashboard's hash. That text reaches callers and the logs. The message should still say which address failed, but show it without its user part, query and fragment.

Today `perform` builds the too-large message by concatenating `request.url` as it came with the `maxBodyBytes` limit. Whatever the caller put in the address goes verbatim into the exception. That includes `user:password@` in the authority and everything after `?` or `#`. The fix is to format the address for the message and leave the request untouched. The transfer itself must keep the full URL. Only the text we show changes. I'll write a small helper that takes a `string_view`. It cuts at the first `?` or `#`, finds `://` to see where the authority starts (or starts at 0 if there is no scheme), and ends the authority at the next `/` or at the end. It then looks for the last `@` inside that span. Using `rfind` means a password that itself contains `@` is still removed whole. Limiting the search to the authority leaves an `@` in the path alone. With no `@` there, the trimmed address comes back as is.

The transport-failure branch under `code != CURLE_OK` probably deserves a look too, in case it also names the URL. A test should pin down four requests against a loopback server with a small `maxBodyBytes`: a query, credentials plus a query, a fragment, and a plain path. Each message should keep the host and path and contain none of the secret parts.